Today each sub-model finds the water coming from above by searching the shared grid table by name. The interception model, for example, looks for "snowcover_outflow", then "precipitation", then a placeholder name. The lakes in the routing do much the same. This ties components to each other's grid names, and any grid that happens to carry a matching name can be picked up by mistake. The application should decide, when it builds the sub-models, which water each one receives and which ponding grid is shared.

Right now the interception model's LookUpInputs calls FindOneOfThreeGrids with "snowcover_outflow", "precipitation" and "ungueltiger_Name", takes that entry's Data, and reports the one it found missing. Whatever holds the name wins, whether or not the snow model actually runs. The lake linking in the routing probably searches by name too, including "throughfall0". A stray grid with that name should not be taken for the water reaching the ground. The exchange header already handles tracer water this way: TracerFlux, FirstHandedOn and InputTracerFlux are wired once by the application. I'll follow that pattern for plain water, so the sub-models stay independent of each other's headers.

I'll add a small WaterFlux that wraps a grid pointer and is null when nothing is handed on. Next to it goes a WaterStore for the shared ponding storage, kept as a separate type so the two can't be swapped by accident. FirstWaterHandedOn returns the first source with a grid, in the order the caller gives, or an empty flux. InputWaterFlux returns the "precipitation" entry only when it holds data, and empty for a null table or an entry without data. The interception constructor takes a WaterFlux. When it is empty, LookUpInputs reports none of the old three names, so the message still names what could have been taken. LinkLakeGrids takes the flux as well and fails with code 33 when it is empty. The silting-up model, the soil, the lakes and the application's wiring all need the matching arguments.

Tests should cover the source orders for the canopy (snow, input) and for the components below it (interception, snow, input), including every source being off. They should check that InputWaterFlux ignores an empty "precipitation" entry and a grid with another name. They should also check that the lakes reject a grid that only happens to be named "throughfall0".